The address book ignores its command line. It always reads its book from whatever folder it was started in. There is no way to point it at a chosen folder or at the user's own data folder, no help text, and no way to pass vCard files on the command line to import them. We want the command line read before the book is touched. The book's folder should be chosen from it, and help or errors should be reported in the user's language with a proper exit status. Any vCard files named should be offered for import once the window is up. The window should also show its desktop entry's icon. Testing all of this also needs a way to run the whole program with the message boxes answered by a test double.

Right now runAddressBook starts a BookPreload for kContactFileName straight away, so the book is read on its own thread while the toolkit starts. After that come the application object, the QtMessageBoxes for the error reporter, the settings and the windows. The book is therefore read relative to the current folder, and nothing looks at argv beyond handing it to platform::Application. That ordering is the crux. If the command line is to choose the book's folder, then parsing the command line and changing into the folder must happen before any BookPreload exists. Otherwise the preload reads the wrong file.

So I parse argv first, skipping the program name, with parseCommandLine. Unless help was asked for, I prepare the start with prepareStart, using userBookFolder built from XDG_DATA_HOME and HOME. In the other file that step makes the folder if needed and chdirs into it, and it turns the named vCard paths into absolute ones. That conversion matters, because after the chdir a relative path would point somewhere else. The preload becomes a std::optional and is only built when there is neither help nor an error. That way a failed folder never triggers a read.

Help and errors cannot be reported straight away, though, because they should use the language from the settings. ProgramSettings is only loaded after the application exists. I therefore keep the early exits until after TfrmMain is constructed and the settings are in place. Help goes to std::cout through usageText and returns 0. A start error goes through messages.error with startErrorText and returns the error's own exitStatus(). Only past those checks do I call frmMain.setPreload(&*preload), which is valid because the optional is set on exactly that path.

For the vCard files, ExchangeActions already asks and imports dropped files. I rename importDropped to offerImport and make it public, so the drop handler and the command line share the same question and import. After frmMain.show() I turn the paths into a QStringList with QFile::decodeName and call offerImport on the ExchangeActions child. I skip this when the book's access was refused, since importing into a book that cannot be opened makes no sense. I also call setDesktopFileName with the installed desktop entry id so the desktop can match the window to its icon.

For testing, runAddressBook gains an optional platform::MessageBoxes pointer. When it is given, it replaces the local QtMessageBoxes, which is now only a fallback. A test driver can then run the real program with scripted boxes and report the status, the final folder and each box shown. Tests should cover these cases: help prints and returns 0 without touching the folder; an unmakeable or non-folder path gives an error box and its exit status; the user folder resolves from XDG_DATA_HOME or HOME; relative vCard paths survive the chdir and produce exactly one confirm box.